The host program tests spawn terraweft-host with this process's own environment, after temporarily setting HOME and TMPDIR process-wide. Because of that, two runs cannot go side by side, and a run cannot be aimed at fake map services through environment variables. We also have no end-to-end check of a layer fetch through the host. I want host runs that each carry their own environment and can run concurrently. With that in place, I want a test that fetches parcels and buildings against the fake services of the built-in scenario and covers three cases: a whole fetch, the county fallback with its warning, and cancelling a fetch while it runs.

Today runHost writes the script into a temporary folder and points HOME and TMPDIR at that folder through loopback::ScopedEnv. It then calls posix_spawn with the global environ. ScopedEnv changes the environment of the whole test process, so two threads calling runHost at once would overwrite each other's HOME. The child also only ever sees whatever this process already holds. That is the obstacle: I cannot run several hosts in parallel, and I cannot hand each one the settings of its own fake service hosts.

My fix is to build an explicit environment array for each spawn. A helper takes a list of "NAME=value" assignments and copies the entries of environ whose names none of the assignments claim. It matches on the name up to and including '=', so that setting HOME does not also drop a variable such as HOMEDIR. The assignments come first and the inherited entries follow. runHost then gains a defaulted second parameter for extra assignments. It always supplies HOME, TMPDIR and XDG_DATA_HOME pointing at its own temp folder, and it adds the caller's assignments after those. Adding XDG_DATA_HOME means the host's data folder also lands in the run's private directory rather than the developer's. The strings have to stay alive while posix_spawn reads their pointers, so I keep the vector of strings, build a vector of char* over it, end it with nullptr, and pass it instead of environ. I could have put a mutex around ScopedEnv, but that would serialise the runs, which is the very thing I want to avoid, and it would still leak environment state into the test process.

Order within the own list matters for one edge case: if a caller passes HOME itself, both entries end up in the array. I do not need that case, so I leave the order as it is. Existing callers pass no assignments and keep their previous behaviour, apart from the additional XDG_DATA_HOME.

For the new test I rely on the fakes support: demoScenario, serveScenario over a fakes::Hosts, and the Hosts' environment() list. I still need to check that these provide what I expect. I serve two Hosts. One is complete, and the other has countyBuildings turned off so the county lists no buildings. Then I launch three runHost calls through std::async with launch::async so they really overlap. The whole run opens the map page through menu 32500 item 1, posts a fetch with the scenario's frameWgs84 and the layers dzialki and budynki, and pumps until fetchDone. The fallback run uses the same script against the second Hosts. The cancelled run posts a cancel right after the fetch.

The checks pin down the user-visible contract. For the whole run: exit code 0, at least four page messages, the first being the exact "Pobieranie warstw" progress with done 0 and total 1, the second labelled "Import: dzialki", and a final fetchDone. That final message should carry counts of 36 parcels and 36 buildings, 72 features in the geojson, and no warning. There should be exactly one report line, beginning with the TERYT 146501 prefix. For the fallback run: counts of 36 and 3, the exact Polish warning about the county service and the BDOT10k NoweBudynki fallback, and the last report being "TERRAWEFT: " followed by that warning. For the cancelled run: progress first, then a cancelled message answered while the fetch is still running, and a fetchDone at the end, since a cancelled fetch still completes.

Two small helpers keep the assertions readable. pageMessages gathers the events carrying "js" through the existing pageMessage decoder, and reports collects the "report" lines. The new test sits in its own anonymous namespace block after the existing tests.